Some Ogg Vorbis files come out of a known encoder fault: the first audio page repeats the header packets and carries a negative granule position. FFmpeg refuses to open such files, so loudness measurement fails on them. That leaves those songs unmeasured or measured wrongly. The loudness measurement should handle these files and report the same integrated loudness and true peak as it would for the undamaged file, both for a whole stretch and for a stretch starting after an exact seek.

The same fault already affects decoding for playback and the waveform envelope. For those I am routing such files through libvorbisfile when FFmpeg refuses them. The loudness path has to do the same. Otherwise MeasureLoudness probably fails with FFmpeg's "Invalid data found when processing input" on exactly the files the player can now play. I could try to repair the file or skip the broken page before FFmpeg sees it. But libvorbis already decodes these files whole and supports exact seeks by granule position, so a fallback decoder is simpler and faithful to the audio. The measured stretch has to start at the requested millisecond, not at the nearest page. Otherwise the gating and the true peak drift away from what FFmpeg would give on the clean file.

The test in this file should pin that down directly. It makes a tone with an amplitude swell using MakeTone, for 8 s in 2 channels. It copies the file with std::filesystem::copy_file, which needs <filesystem>, so I include it, and damages the copy with testmedia::DamageOgg. It then compares MeasureLoudness on the clean and damaged files over two ranges, 0–2000 ms and 2500–7500 ms. The first range covers the damaged first pages. The second starts from a seek mid-file. Integrated LUFS and true peak must agree within 0.1, and both results must report Ok, with the error message shown on failure.